The room lists (the rooms page, the availability list and the room search) currently build every room as a full record and then turn each cell into its own string. For a school with many rooms this wastes time and memory. The lists should fill directly from what is read, with the same columns and the same error handling as today.

Right now listAllRooms calls Rooms::select, which builds a Sql::Room for every row. FillRoomList then turns each room into a QStringList of number, gender, telephone, capacity, network port and facilities and hands those to setRows. So every cell gets its own QString. The availability list and the room search do the same with their own fill helpers. I'm adding a listRows call to Rooms that takes the cells a list wants and packs them into PackedRows. Each page asks for its own columns, and the list widget takes the result through setPackedRows. That removes both the intermediate Room vector and the per-cell strings. FillRoomList goes away, and so do its siblings in the availability list and query code.

The saved path stays the same: reportListAfterSave checks rooms.outcome first, then showRead fills the list. There is one edge case. listRows reads every text of each room, even ones a given page does not show, so a room with text where a count belongs still fails with WrongForm whatever columns are chosen. A test should pin down that the column order matches the old one and that a malformed room still reports WrongForm on this page.